The PDF text helper that the server runs for every PDF opens the file by its name twice: once for the inflation check and once more inside the PDF library. Neither open minds symbolic links in the folders leading to the file, so a client who can write into an image folder can make the helper read a file outside it. The rest of the server already treats such paths as missing. The helper should follow the same rule when told which client-written folder the file lies below, and it should read exactly the file it checked.

Today main takes argv[i] as the path and, when --max-inflated is set, passes it to InflatesBeyond. That function calls MappedFile::Open, whose open uses O_NOFOLLOW, so it only refuses a link in the last component. ReadPdfText then receives the same name and the PDF library opens it again on its own, with whatever link handling it has. That gives two gaps. A link in any folder between the image folder and the file is followed. Also, the name can be swapped between the inflation check and the library's open, so the bytes that were measured need not be the bytes that get parsed.

The rest of the platform code is moving to OpenServedPath and the served-folder list from platform/served_folders.h. MappedFile::Open and the file system's OpenFailure now report ELOOP or EXDEV from it as "lies behind a symbolic link". The helper runs in a separate child process, though, so it does not share the server's list. I need a way to hand it the folder on the command line. A --below FOLDER option that calls SetServedFolders({below}) before any open does that. Because the option takes a value, it fits into the existing argument loop ahead of the --max-bytes/--max-inflated lookup. The existing check that a value follows the flag still applies, so a bare --below returns Usage().

To close the second gap, I open the file exactly once with OpenServedPath and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO at the name from blocking the child, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. InflatesBeyond then takes the descriptor through a new MappedFile::OpenDescriptor, which Open itself now delegates to after opening. The library gets PathOfOpenFile(fd) in place of the name. That is probably a path that refers back to the already-open descriptor; I still need to check how it is built and that the library accepts it. Checking each component with lstat before a plain open would leave the same window between the check and the open, so I don't take that route. Since callers in the other files dropped O_CLOEXEC, OpenServedPath probably adds it itself; that needs confirming too.

If the open fails, whether the file is missing, a link, or behind one, the helper returns 0 and prints nothing. That matches "reads as missing" and the existing exit-code contract, where 0 means the text, even when it is empty. The descriptor is never closed, because the process exits right after reading. OpenDescriptor reads regular files with pread, so the shared descriptor's offset stays at zero if the library's view of the file shares it. Without --below no served folder is set, and I need to confirm that OpenServedPath then behaves as a plain open with the given flags, so existing callers see no change.

Outside this file, the server code that launches the helper has to pass --below with the image folder. Otherwise the new check never applies. The header comment and the usage string should describe the option.

Tests should pin down several cases. A PDF reached through a linked intermediate folder, with --below set, yields empty output and exit 0. A link as the final name does the same. A plain PDF below the folder still gives its full text, and with --max-inflated it still gives exit 3 when the inflation cap is exceeded, now measured through the descriptor. A FIFO at the name returns without hanging. --below with no value returns 2. Running without --below reads an ordinary file as before.